The canvas keeps its composed frame as one image and also as a list of row bands so that drawing under a many-rectangle clip stays cheap. That banding is hand-rolled inside the canvas. I want it to live in a reusable piece that other components that draw big frames can share, with drawing behaving exactly as it does now.

Today the canvas holds the frame image plus a vector of clipped sub-images, each at most frameBandHeight rows tall, all sharing the frame's pixels. drawTo walks them, checks clipRegionIntersects for each band's rows and draws only those that intersect. The reason is in the comment: the framework clips an image to a region of many rectangles by cutting the region's complement out of the whole image line by line, so small bands cut less. makeFrame has to rebuild the bands each time the frame is replaced. That bookkeeping is generic, so I am moving it into a BandedImage that owns the image, builds the bands in setImage and draws them in drawAt. I am not doing it as a free helper over a pair of members, because then every caller would still have to keep the image and its bands in step by hand.

In the canvas, frame becomes a BandedImage. getFrame returns frame.getImage(), and the spots that read the frame's size, bounds or validity, or write into it during compose, go through getFrame(). Writing during compose works whether getImage returns the shared image or a copy, because a copied juce::Image shares its pixels, so the bands stay aliased to it. Edge cases: a height that is not a multiple of the band height gives a short last band, the empty-clip case must draw nothing, and an empty frame before makeFrame must draw nothing too. A test should set an image, write pixels through getImage, and check that drawAt under a multi-rectangle clip renders them at the right rows, with offsets included.